Stroke file names and option values given on the command line get mangled when they are not valid UTF-8, such as a Latin-1 "été.jpg". The program should receive each argument exactly as the bytes it was given. Otherwise it opens or writes a different file than the one named.

Today TZumo3Win::CommandLineArguments reads QCoreApplication::arguments(), which Qt has already decoded into QStrings, and then re-encodes each one with QFile::encodeName. For bytes that are not valid UTF-8 under the locale, that round trip is not faithful. The decoded form names another file, and option parsing sees different characters. A value like -o:\xe9t\xe9.jpg should stay byte for byte. A lone byte after the letter, as in -w\xe9800, should count as one separator character.

I want the raw argv instead. The application object already gets argc/argv, and Qt strips its own options from them in place, so the application class can keep references to both and hand back the rest as std::string. I'll put that behind ui::ProgramArguments in Application.h. It can fall back to the old decode route when the instance isn't our TApplication. This file then just calls it and drops its QCoreApplication and QFile includes. Tests should cover Latin-1 bytes in an -o value, in the separator position, and in the option letter.